With the containing choice, the point locator still takes the first line that accepts a point, and lines accept every point however far away it is. The chosen line therefore depends on scan order rather than geometry. A 3-node plane triangle whose area coordinates put the point outside it also ends the scan. Lines should compete instead: the nearest line whose parameter holds the point's foot should win. Outside triangles should be handled as outside solids already are. A search split over mesh partitions must still give the same element as one search over the whole mesh.

Today, with the containing choice, `TestSolid` already refuses to let an outside tetrahedron or prism end the scan. When Newton puts r + s + t above 1 + tol, or r + s above 1 + tol for a prism, the element is offered to `state.approximate`, and the least excess is kept, with the lower element winning a tie. `TakeApproximate` falls back to it when the pass found nothing. The line case in `TestShape`, however, simply returns what `ZORMtkGeom::IncludedInLine` says. Lines accept every point whatever its distance, so the first line in the bucket wins. `TestPlane` returns a verdict without seeing the element or the state. So an accepting 3-node triangle with an area coordinate below -tol wins outright, even when a later candidate really contains the point.

My plan is to generalise the held slot rather than write a second one by hand. `Approximate` becomes `Held`, with a neutral `rank` and an `Offer` method. `Offer` keeps the least rank and breaks ties by the lower element, and the update code in `TestSolid` collapses into it. `State` carries two of them. One is `approximate`, for outside solids and now outside triangles, ranked by excess. The other is `line`, ranked by the point's distance from the line. The `TestSolid` prune keeps its meaning but reads `state.approximate.rank`. `Locate` has to initialise the second slot, again with `kNoExcess`.

Lines need a separate slot and not just another offer into `approximate`. A line that holds the foot is a genuine placement, and its distance is not an excess. Mixing the two would let a close line lose to a barely-outside solid, or the reverse. So `HoldLine` works out the parameter. If it lies in [-tol, 1 + tol], the nearest such line wins. If no line qualifies, the least-excess line wins. I still need to settle exactly how `HoldLine` ranks the second group against the first. With the containing choice, a line that is accepted now returns false so that the scan goes on. With the first-accepted choice, lines keep their current behaviour.

`TakeApproximate` becomes a member `TakeHeld` that is called after every pass, no longer only when `!state.found`. A line that is held means the scan found something even though `found` was never set, so `TakeHeld` has to decide for itself what to take. It must keep an element that really contains the point ahead of anything held. For a triangle that is held, the weights go in clamped, as the comment will now say. In `ZORPointMatch`, `excess` now also carries a line's distance, or 0 for other elements. `ZORPartAnswer` documents the same thing, so a search split over parts can compare its answers by pass, approximate flag and excess. The documentation for `Locate` and for the match fields needs rewording to describe elements in general, not only solids.

There are edge cases to watch. Two lines at equal distance, such as lines sharing a node when the foot lands on that node, must resolve to the lower element, or different partitions will disagree. A point exactly at parameter -tol or 1 + tol should count as holding its foot. The pass-1 relaxed tolerances must flow through `PassTolerances`, so that a line rejected in pass 0 can still be held in pass 1. The `std::max(pass.boundary, …rank)` prune must only ever see the `approximate` rank and never the line distance.

For testing, the distributed mapper gains a lines case. It takes a plane grid's first two edges per cell, with the containing choice and zero tolerance. It checks that random partitions reproduce the one-process element and weights. Since lines accept every point, the one-process run should report no flags. The existing assertion that flags are nonzero has to become conditional on the cell kind. A focused locator test would also be worth adding, with a point nearer a later line than an earlier one and with a triangle that accepts a point outside it next to one that contains it.